The fragmented-movie test that compares the writer's own fragments with the muxer's only records tiny 96×54 ProRes clips, so each fragment's media stays small. The writer keeps 16 MB blocks for fragment media, and nothing checks what happens when one fragment needs more than a single block and later fragments reuse those blocks. We need coverage at Full HD with sound, using ProRes 422 HQ, confirming the written file is large and the frames and samples read back match the muxer's output.

Right now the fragments test iterates over two cases, "with_sound" with 137 frames and "picture_only" with 110 frames, both hardcoded to 96×54 proRes422. For each case it writes once through the muxer and once through the writer's own fragment path, then reads both takes back and compares them. At that size a fragment's media is tiny, so the writer's 16 MB blocks never fill and are never reused across fragments. Any bug in spanning a block boundary, or in a block still holding stale data when a later fragment picks it up, would go unnoticed.

I'm adding width and height to FragCase so the resolution varies per case. The two existing cases keep 96×54, and a new "full_hd" case runs at 1920×1080 with audio and 110 frames. I'm switching the codec to proRes422HQ for every case. At the higher bitrate a fragment's media comes to roughly 20 MB, which is more than one block, so later fragments will reuse blocks. The alternative would be a test-only hook to shrink the block size. I'd rather exercise the real block size and keep the writer's API unchanged.

It would be easy to pass the test with a video that is smaller than expected, so for the 1920 case I'm asserting the finished file is over 40 MB. That proves the file holds more than two blocks' worth of data. The existing takes comparison and the index-based read then check that the content matches. The 60-second waitFor limit should probably still hold at Full HD, but that needs checking.